In 3-D mode, every image blit through the 3-D interface sets the texture filter to the one it asks for. The credits screen needs its portraits and their dialog frames drawn with whatever filter the device already has, not a forced one. Today there is no way for drawing code to keep a blit from changing the filter. Other blits must keep setting their filter as they do now.

Right now DrawImage, DrawImageScaled and both branches of DrawImageTransformed call SetLinearFilter directly before blitting. Under a transform that call is SetLinearFilter(true). A caller can't ask a blit to leave the filter alone. The credits screen draws a portrait and its frame, and those should draw with the filter already in force. So I want a process-wide switch, X3DBlitFilterSwitch, on at start, that drawing code can turn off around such a draw and restore afterwards. I'll route the image blits through a small SetBlitFilter member that calls SetLinearFilter only while the switch is on. That's simpler than threading a "don't touch" value through every Graphics draw call, or adding another parameter to each blit.

SetLinearFilter itself stays unconditional, because other callers may still need to set the filter. The forced bilinear under a transform also goes through SetBlitFilter, so with the switch off a transformed blit won't change the filter either. The declaration and the global's definition go in the interface header and source, including any stub builds. CreditsScreen saves the old value, clears the switch, draws the fill, portrait and frame, then restores it.

Tests should pin down three things. First, with the switch on, each kind of blit (plain, stretched, scaled, under a transform) makes exactly one filter call and draws with the requested filter. Second, with it off, a blit makes no filter call and draws with the prior filter. Third, the switch is reset to on afterwards. A credits test should check that only the portrait and frame blits skip setting the filter, and that the switch is on again after Draw.